The loopback test client lives among one suite's private support files, so other test targets that need a real TCP peer cannot reuse it cleanly. The readiness-set tests should use the shared, reusable client instead, and keep behaving exactly as they do now.

The readiness-set fixture connects one client per member to its listener, accepts the server-side endpoint and keeps both. It includes the client from tests/support/TestClient.h and stores a vector of unique pointers to TestClient. The client is being moved into the shared testing area under the name LoopbackClient, and other suites (the send tests, the relay harness, the process tests) probably switch over at the same time. So the old header and type name stop existing, and this file has to follow or it will not compile.

The change here is only mechanical. I swap the include for testing/LoopbackClient.h and rename the type in AddMember and in the clients vector. The constructor taking LocalPort() and the Connected() check stay the same, so the test logic does not change. I still need to check that no other file includes the old header. The existing readiness tests passing unchanged is the check: nothing new needs pinning.